Today a tree item attaches itself to its parent from its own constructor. Callers have to allocate children with a bare `new` and drop the pointer, and they have to pass nullptr for a root. Nothing stops someone from building an item with a parent on the stack, or from constructing a child in a way the parent does not end up owning. The request is to make ownership explicit: only a parent can create its children, roots are built without a parent argument, and the tests follow the new way of building items.

Right now `TConfigItem(TConfigItem* parent, label, names)` sets `Parent`, computes `LevelValue`, and calls `Parent->AddChild(this)` on itself. `AddChild` keeps a count called `MaxChildrenValue` that starts at 100 and grows in steps of `kChildStep`. It reserves space and then does `emplace_back` of the raw pointer into `ppChild`. As a result, every `new TDirectoryItem(this, ...)` and `new TPictureItem(&parent, ...)` reads like a leak, and the comment has to warn that an item with a parent "is always made with new". There is also the problem of a half-built object registering itself with its parent. If a derived constructor throws after the base one has run, the parent is already holding something it will later delete.

I'm inverting this. A root gets an explicit `TConfigItem(label, names)` constructor. A child gets a constructor that takes a `TParentLink`. That link can only be made by `TConfigItem`, through a private constructor plus a friend declaration, so the only way to build a child is to go through the parent's templated `AddChild<T>(args...)`. That function constructs T with the link and then takes the finished item into its child list. The child-list growth bookkeeping goes away, and so does the test that pinned `MaxChildren` at 100 and 164, since those numbers only described the old hand-rolled reservation.

The call sites need to be converted: the directory scan, `TBadDirectoryItem`, the root constructor, and the test fixtures (picture-item, layout-model, and this file). The test that checks that the base `Open` warns keeps its warning checks, but it is renamed and its item construction changes. The assertions on `GetBitmapId` and `SetLabel` go. Child order should still match the insertion order of `AddChild`, because appending is all it does. The missing-picture test shows that construction through `AddChild` still raises the build context's messages the same way. Two duplicated `RecordingPreview` helpers are being dropped from the test files, and I probably need to check whether one shared definition now exists somewhere.